Triangulation today offers the greedy heuristics only: clique size (15), clique weight (16), fill-in size (17), fill-in weight (18) and best greedy (20). Method 19, total weight, is missing. Users who want a triangulation with the least sum of clique weights, which can make compilation and propagation much cheaper than any greedy result, cannot get one. I want method 19 supported by domain triangulation. Because its search can blow up on large components, users also need a per-domain way to cap it. The public header should document both.

Right now bx_domain_triangulate documents methods 15, 16, 17, 18 and 20, and any other method returns a usage error. Number 19 is a gap in that numbering. I am filling it with a total-weight method. It works on each prime component: it enumerates the minimal separators and picks the triangulation with the least sum of clique weights. The greedy orders don't give that guarantee. The other contract points stay as they are: usage errors, cyclic_network for a directed cycle, and an untriangulated domain after a failure. The comment only needs to mention method 19 and point readers to the limit setting.

Minimal separators can be exponential in number, so an unbounded search is risky. I am adding a domain setting for the most separators enumerated per prime component. Once the limit is hit, the method splits the component on one separator and triangulates each part on its own. That means the result is no longer guaranteed to be minimal, and the documentation has to say so plainly. The default, 0, means no limit. I am choosing this over a time limit or failing outright because it keeps the outcome deterministic and always produces a triangulation. Any count is accepted, and the new value applies at the next triangulation, not to a forest that already exists. With a NULL domain, the setter returns bx_error_usage and the getter returns (size_t)-1, though that value can also be set as a real count. The domain struct probably needs a new field, initialised to 0 and probably copied wherever domains are cloned. That still needs checking.

Tests should cover these points:
- Method 19 is accepted and gives a total clique weight no greater than the greedy methods on small graphs.
- Setting the limit to 1 still triangulates validly.
- The getter round-trips the value, and NULL is rejected.
- A directed cycle still reports cyclic_network.